The date type and the string-enum helpers (raw-value lookup, reverse lookup, case listing) currently live in the model layer. Other parts of the project need them too, and they are not model-specific, so they belong in the shared platform layer under its namespace. Once they move, callers such as the workflow record tests still use the old unqualified names and will stop compiling. Those tests need to refer to the relocated types and helpers, and what they check must stay exactly the same.

This test file checks the saved-workflow records. It compares `updatedAt` against unqualified `Date{...}` values and assigns one to `lastRunAt`. It also calls `fromRawValue` unqualified to check that "succeeded" parses as a `WorkflowLiveActivityStatus` and that "Succeeded" does not. Those names were visible because the date and enum helpers sat in the model layer inside `zentrabo`. The workflow record header is moving to include "platform/dispatch/date.hpp" and to declare its fields as `platform::Date`. The enum helpers are now used as `platform::fromRawValue`, `platform::rawValue`, `platform::allCases` and `platform::StringEnum` in the sibling tests. So once the move happens, the unqualified names here no longer resolve.

I want to spell out `platform::` at every use site in this file. I don't want to add a using-declaration or a namespace alias to bring the old names back. The other test files in the same change qualify each call explicitly, and staying consistent with them keeps it clear where these utilities live. A `fromRawValue` call might still compile through argument-dependent lookup on the enum argument, but only if the enum happens to live in a namespace that finds the helper. I don't want to depend on that, so I qualify it explicitly.

The assertions themselves must not change. That covers the default colour and symbol, an `updatedAt` that falls back to `createdAt` (7), the full golden decode, the inequality after bumping `lastRunAt` to 301, and case-sensitive raw-value parsing. Every expected value stays as it is; only the spelling of the types changes. The rest of the file probably needs a look for other bare `Date` or enum-helper uses. I should also confirm that the include paths this test relies on still bring in the platform date header.